Every message getter in this file repeats the same language choice: the user's default language, falling back to the system's default when the user has none. Each copy spells out the resolver and both query callbacks. If that rule changes, or a new message gets a getter, someone has to edit or copy the identical call by hand, and one copy could easily drift. I want the lookup to live in one place so that every message getter selects its language the same way. What each getter returns should not change.

Today GetFailureReportText, GetDamagedLauncherText, GetUnnamableFolderText and GetLeftoversHeading each call SelectMessageLanguage on their MessageEntry. Each passes the result of ResolveMessageLanguage built from QueryUserDefaultLanguage and QuerySystemDefaultLanguage. The four calls are the same except for the entry. Nothing is broken. The need is to stop duplicating the policy before it drifts.

I'll put a small helper in an anonymous namespace at the top of the file. It takes a const MessageEntry reference, and it carries a one-line comment naming the rule: the user's default language, or the system's when the user has none. Each getter then becomes a single call with its entry. Internal linkage keeps the helper private to this file, so the header and its callers stay as they are. I considered caching the resolved language in a static. I'm not doing that, because the current code resolves it on every call, and a cache could return a stale language if the user setting changes while the process runs. Keeping the per-call resolution leaves behavior unchanged. The helper has to come after the include so that MessageEntry and the resolver functions are declared.

Other files that repeat this pattern probably deserve a look, but they aren't part of this change. The tests should confirm that each getter still returns the same string for a given entry. One case has the user default language set. Another has it absent, so the system default is used. If the query functions can be stubbed, a test should also pin down that the user query wins over the system one.